The game tests repeat the same setup and checks in file after file. Nearly every suite builds its own soldier world, its own temporary data file plus host wiring, and checks message boxes with four separate caption/text/buttons/icon assertions. The same goes for checks of the "new game started" state and the soldier's starting kit. Some expected texts, such as the "scored" phrase in the best-player line, are written inline instead of coming from the shared expected-text table. I want this common setup and these checks shared across the test files, so the suites are shorter and agree with each other. No test's meaning should change.

Today the pickups test file has its own anonymous-namespace helper, WorldWithSoldierAt, that makes a GameWorld and sets player x, y and health to 100. It also sets moveDir to 1 and aimDir to -1. That last part is specific to this file. The repellent test asserts that moveDir and aimDir are zeroed after the advert message, and the raptor test that moveDir is, so a held move and aim key has to be there first or those assertions prove nothing. The progression and tick suites each carry their own UseFile, data, world and host members, and several files spell out message checks four lines at a time.

I want a shared support header, game_fixtures.h, that the test files include. It holds a plain soldier-world builder, a fixture template parameterised on the host type, and helpers for message and new-game checks. The template parameter matters because TickTest uses its own ClosingHost, while ProgressionTest is fine with the default ScriptedHost. A single non-template base class would force one host type on both.

In the pickups file I could just delete the local helper and call the shared one. That would drop the held keys, and the "forgets held keys" assertions would then pass trivially. So I keep a thin local wrapper with a different name, WalkingSoldierAt. It starts from the shared WorldWithSoldierAt and adds moveDir = 1 and aimDir = -1, with a comment saying why those keys are held. Keeping the old name locally would clash with the shared function of the same signature once the header is included, so the rename is needed. Every call site in the file switches to the wrapper, including the raptor-visibility cases at (0, 0) where the keys don't matter. That keeps the file uniform and keeps setup identical to today. One thing still needs a check: does the shared builder set exactly x, y and health 100 as the local one did? The tests compare exact scores and invulnerability, and other fields could shift them.

The four-line message checks become one ExpectMessage call taking message, caption, text, buttons and icon. The order is caption first, even though the old pickups and level-file code checked text first, so I have to be careful at each call site not to swap the two strings. Both are plain strings and the compiler won't catch a swap. The best-player texts in the level-file tests change to build on a Scored constant from ExpectedText("ScoredText"). I must keep the padding exact: the name bytes are padded to twenty, and the separator now belongs to the table entry.

In progression, repeated health/rounds/spare-magazine checks move into a local ExpectFullKit, because both new game and level advance refill to 100, 30 and 10. The gameRunning/levelNumber/score trio becomes ExpectNewGameRunning in both progression and tick. While touching these lines I also reflow a few long ones to the formatter's width: the sprite table, the case tables, the host.log comparison and the coinShown loop. That is cosmetic only.

There is no new behaviour to test. The check is that every suite still passes with identical assertions. It is also worth briefly breaking a message or the repellent's key reset and seeing the shared helpers fail, which proves the refactor kept the tests' teeth.